The drawing store is reached through a one-letter global, the current output device is a bare int whose meanings (0 screen, 1 and -1 the extent passes, 2 to 7 the exporters) live only in a comment, and the store's replaceable procedures are seven separate globals. Every test that swaps those procedures must put each one back by hand, and a test that forgets one leaks it into the next. I want the store properly named, the devices typed, and the procedures grouped so they can all be put back to their defaults in one step.

Today the store state is `store::g`, `OutputDevice` is an `int` defaulting to 0, and `ShowMessage`, `FlushStore`, `ScreenFlush`, `ExchangeFlush`, `RedrawForMeasure`, `ReadImageSize` and `ProjectOnViewPlane` are free function-pointer globals. Their defaults live in an anonymous namespace in the store source. Tests pay for this. The flush test's `TearDown` restores `ScreenFlush`, `ExchangeFlush`, `RedrawForMeasure` and `ReadImageSize` and resets the view. Its `SetUp`, though, also replaces `ProjectOnViewPlane`, and nothing puts that one back. The store render test has its own long reset list. The problem is that no single place knows every slot and its default.

I'll group the slots into one struct whose defaults are member initializers, with a single instance named `Slots`. Resetting then means assigning a fresh default-constructed value, and the defaults are written once in the header instead of being repeated in the source and again in each test's teardown. The alternative the code invites is to keep the free globals and add a reset function that lists them. That would still duplicate every default and would go stale the next time a slot is added. `FlushStore` keeps `DispatchFlush` as its default, so `DispatchFlush` has to be declared before the struct.

For devices I'll use a scoped enum whose values keep the existing codes, with `Screen` at 0, `Extent2D` at 1, `Extent3D` at -1 and the exporters at 2, 3, 4, 5 and 7. Keeping the numbers means any writer that logs or switches on the code behaves as before. `ExchangeFlush` changes to take that type. I'll also give the extent passes a small helper that sets the device, runs the redraw and always returns to `Screen`, so no caller can leave a pass's device set. The global becomes `Store`, which touches every reference in the store source, such as `Store.Folder` in the scratch-file paths, and every test that reads counts like `PointCount`.

In this test file, the device loop still iterates ints so the expected log text can be built from them. It casts each one to the enum before setting `OutputDevice`, and `LogDevice` casts back to int so the log reads "device N;" exactly as before. `observedDevice` and the `Device` column of the row table stay ints, because 99 is used as a "not run" sentinel that is not an enum value, so the redraws record a cast. Checks against 0 become checks against `Device::Screen`. Calls to `FlushStore` go through `Slots`.

Dropping the flush test's `TearDown` only works if the base fixture's teardown, probably through the framework reset the render test now calls, restores all slots and the plain view that `SetView(true)` turns. I still need to look at `StoreTest` to confirm it covers both, because the turned view from the 2D rows would otherwise leak. The render test's `SetUp` and `TearDown` collapse to `app::ResetFramework()` plus the few fixture-specific settings.

The tests should pin down a few things. Each exporter code gets a screen flush followed by its own device flush, while the screen alone gets only the screen flush. The extent passes report the right box for each piece mix, including images sized through `ReadImageSize` and points held by no object. The redraw sees the pass's device code. After every pass the device is back to `Screen`, and nothing reaches the screen or exchange writers during a pass.